Test helpers for reading a whole file are duplicated. The update tests pull `readFile` from a header named after its update test environment, and the acquire tests keep their own private copy. I want one shared helper that every test suite uses, so the suites stop carrying their own versions of it.

This test checks `startProcess`. It includes the update-specific helper header, imports `tesmo::test::readFile`, and compares the script's output file against the expected text: "a b|c|" followed by the work folder path. Other suites do the same. The day-file tests keep a private `readFile` built on ifstream and ostringstream. I am moving the helpers into a `support/` folder, where `signed_release.h` already lives. The whole-file reader goes in a general temp-environment support header under the name `fileBytes`. That name makes clear it returns the raw binary contents, which the byte-exact fixture comparisons depend on.

For this file the change is small. It switches the include to `support/update_site.h`, which probably exposes `appears`, `writeScript` and the env type along with `fileBytes`, and it renames the using-declaration and the one call site. Behaviour and assertions stay the same. Each suite that used `readFile` has to move over together, and the old header probably has to go. No new test is needed beyond these suites still passing.